Test screenshots always land in the fixed screenshot directory under the given name. When a test runs against a person's own display for a demonstration, it should be possible to write a screenshot to a chosen absolute path instead. Relative names should keep working as today.

Today `screenshot` reads the drawable with `XGetImage`, writes the raw RGB bytes to a temporary file, and has a python/PIL one-liner save them as `TL_SCREENSHOT_DIR + "/" + name + ".png"`. An absolute name becomes a nested path under that directory, and the image never reaches where a demonstration wants it. Other pieces around this now let the shared server be an existing display named by `TL_X_DISPLAY`. That makes pointing a shot at an arbitrary place useful.

I could add a separate directory parameter or another environment variable. Treating a leading '/' as absolute is smaller and leaves every existing caller unchanged, so I choose that. `".png"` is still appended either way. The `mkdir` of `TL_SCREENSHOT_DIR` still runs even when it is unused, which is harmless. It does not create the parent of an absolute path, so that parent has to exist already. `name[0]` is '\0' for an empty name, so an empty name stays relative. The comment above the function needs updating. A test should check that an absolute name writes `<name>.png` and that a relative name still goes under `TL_SCREENSHOT_DIR`.